The game-images test file no longer matches the project's formatting rules. Its standard-library includes are out of alphabetical order (functional comes before filesystem), and the table of expected images in the sample-world load test packs two rows per line with hand-padded spacing. The formatter would lay it out differently. I want the file to look exactly as the formatter would leave it, with no change to what the test checks. Files that drift from the formatter make every later edit carry unrelated churn, and reviews get harder to read.

The sample-world test declares a local array of rows. Each row holds a pointer to one of the global image handles, such as Iso_Base, armor_sheet or menu_bar_hilite. It also holds the image's name, the cell width and height, the frame count and the handle coordinate. The loop after the array dereferences each image and checks it against its row. Right now the initializer list puts two rows on each line, with extra spaces so the second column lines up. The include block lists functional before filesystem. Neither affects behaviour, but both differ from what the formatter produces.

The cause is plain. The file was written by hand, or under older formatter settings. The current configuration sorts includes within a block and does not keep manual column alignment in brace-initializer lists. The same pass also touches other files. In the images header, trailing comments on the extern declarations lose their wide hand alignment. The kFX_Bitmap_File array moves to one entry per line. The LoadWithHandle parameters and a long range-for list rewrap to a wider column limit. A one-line destructor body moves onto separate lines. Case labels in ScreenFX_Icon_Sheet move to the switch's indentation level. The test file should follow the same rules, so the whole tree is consistent after this pass.

I could keep the two-per-line table and wrap it in formatter-off markers, since the paired layout is a little more compact. But that creates an exception that has to be defended forever, and the table reads fine with one row per line. Each image then has its own line, which makes future additions or removals show up as single-line changes. So I let the formatter decide. I will not hand-tune anything it would undo.

The thing to watch is that the content stays identical. All twenty-two rows must survive, in the same order, with the same numbers. For example, Iso_BaseDecal keeps 64, 32, 512, 0, the four item sheets keep the 25 handle, and the single-picture entries such as Iso_Grid and the glow images keep width 0 and one frame. Order doesn't change the assertions, since each row is checked on its own. Still, keeping it makes the reformat easy to verify by eye. The include reorder is harmless because both are standard headers with no ordering dependency. climits and string stay where they are, and the project includes such as core/fatal.h stay in their own block.

Nothing else in this file needs to change. The loop over rows, the struct field comments (w 0 meaning a single picture of any size; handle covering both coordinates) and the fixture are left as they are. The other files in the pass are being reformatted by the same tool. I will not fold any logic changes into this, so that reviewers can treat it purely as layout.

For verification there is no new test to write. The existing GameImages test should still compile and pass unchanged, because the data it checks is the same. The real check is that running the formatter over the file afterwards yields no further edits. If anything, a formatting check in the build would pin this down better than a unit test could.